When an EMV configuration document holds an application whose AID is too short to carry its five-byte provider identifier, the whole contact or contactless configuration is refused and comes back empty. One bad entry therefore takes down every other application in the file. Such an application should simply be left out, whether it has a configuration or not. The remaining applications should still produce their tree, so that a single typo doesn't disable the terminal's whole configuration.

Right now `applicationId` reads the `aid` attribute as hex. If it comes out shorter than `kMinAid`, it throws `Refused`. `contactless` calls it for each application and `contact` for each configured one, and the throw unwinds out of the whole document, so the parse returns nothing. The comment on `Refused` even lists the short AID as one of its two reasons. Refusing fits the other case, a value the BER length forms we write cannot carry, because that really does corrupt the output. A short AID only makes that one application unusable, since `providerId` needs the five bytes. So I'm keeping `Refused` for the length case only and narrowing its comment to match. `applicationId` will return an empty vector when the AID is short, and each loop skips the application when it gets empty. An empty AID attribute falls into the same path. An empty sentinel works because a valid AID is never empty, and it saves threading an optional or a second exception type through the callers.

In `contact`, the `configuration` check comes before the AID read. An unconfigured application is skipped either way, and a configured one with a short AID is now skipped too. In `contactless`, the skip happens before `asi`, `acqid` and the configurations are read, so nothing from that application leaks into the output. The old test that expected refusal has to go. Its replacement should put a short-AID application, configured and unconfigured, next to a good one in both document kinds. It should check that the output equals what the good one produces alone, and that exactly five bytes is still accepted.